The emulated machine's state mixes the CPU and devices with the front panel's run-loop bookkeeping, such as the cycle budget, trace count, breakpoint and stop flag. Today, when the CPU wakes from power-off on an interrupt or is reset, the core zeroes the run loop's cycle budget itself. The core should not write into the run loop's state. The budget should still start afresh after a wake or a reset, so timing behaves as it does now, but the run loop should be the part that acts on it.

Today `requestInterrupt`, when it wakes a powered-off CPU, clears `powerOff`, sets F to 0x0C, drops `clockShift` to 0 and writes `m.run.cycleBudget = 0`. The CPU reset does the same write alongside clearing IE/IA/IB and `clockShift` and setting `kyStatus` to 0x0C00. A request that arrives while the CPU is running leaves F, `clockShift` and the budget alone. The budget belongs to the loop that hands out cycles per tick, so the CPU core is reaching into the front panel's state. Since I am also moving `oscFreq`, `cyclesPerTick` and `ticksPerSecond` into `m.timers`, moving trace, breakpoint and stop state into the loop's own `run`, and turning `abortTick` into `m.port.linkFailed`, this write has to go too.

I could move the budget counter onto the CPU, but then the core would own a scheduling detail it has no use for. A better fit is a one-shot flag on the CPU, `budgetRestart`. The core sets it on wake and on reset, and the run loop reads it, clears it and restarts its own budget. The timing stays the same and the dependency goes one way only. I still need to check that the run loop consumes the flag at the right point in a tick, so that a wake partway through a tick behaves as the zeroed budget did. The power-on sequence probably goes through the same reset path and should raise the flag as well.

The exec tests should each clear `budgetRestart` first. The request-while-running case should check that it stays false. The wake case should check that it turns true together with F = 0x0C and `clockShift` 0, and the CPU reset case should check the same. Registers such as R[3], SX and IX should still come through the reset untouched.